Some test files do not match the formatter's output. Examples are the case tables in the context-menu tests and a long EXPECT_EQ in the group-key test. Formatting checks then report spurious differences, and later real edits get mixed up with layout churn. The test sources should be brought back to the formatter's layout without changing any test behaviour.

In the context-menu tests, the `cases` table in HubMenuAllowsALocalNameOnlyWithASerialAndNotWhileConnected puts four entries on its first row and has an extra space before one brace. In GroupKeysUseTheQualifiedHubName, the `EXPECT_EQ` on the `enableAutoConnectGroupMenuItem` label breaks its first argument in a way the formatter would not choose. The other test files have the same kind of drift: single-line `for` bodies that should go on their own lines, over-long expectations and string rows, and an include that is out of alphabetical order. Fixing these one at a time by hand would drift again, so I am re-running the project's formatter over the affected files instead.

Nothing semantic changes. The table keeps the same six cases in the same order with the same values: serial "S7" in states 1 through 5, and an empty serial in state 1. The label expectation still compares against "Disable Auto Connect" and still streams `c.key`. The include swap should be checked to build, but the headers are independent. No new test is needed; the existing suite should pass unchanged and the format check should come back clean.